Several benchmarks each build their own synthetic voice-like test sound: harmonics over Gaussian noise, a pitch-tracking phase, and clamping to 16-bit. The glissando voice bench duplicates that loop. It should describe only its own sound (a 120 Hz to 180 Hz glide, 30 harmonics, seed 7, noise level 10), so the benches stay consistent and easy to read.

Inside the kbench::CachedSound callback, makeVoice builds the sound itself. It sizes the vector from seconds at 44100 Hz and seeds an mt19937 with 7 for normal noise with standard deviation 10. It accumulates phase from an f0 that rises linearly from 120 toward 180 Hz, adds 30 harmonics at amplitude 6000/h, and clamps and rounds each sample into a short. The other benches repeat the same skeleton with different seeds, noise levels and pitch curves. I am moving that skeleton into shared helpers in the bench sounds header: NoisySound owns the sample count, noise and clamping, Pitch::Step turns a frequency into accumulated phase, and Harmonics sums the 1/h series.

Here the lambda only returns Harmonics(pitch.Step(120 + 60 * t / seconds), 30, 6000). Two things need care. The pitch object is mutable state, so the lambda must be mutable. The glide is now written in time t over seconds instead of sample index over n. That should give the same curve, as long as NoisySound passes t as the sample index divided by the rate. Rounding and clamping probably differ slightly among the old copies, so I should check how the helper rounds. The CachedSound key stays the same, so a WAV already written from the old loop may be reused. A quick test should confirm the length and that the output is deterministic for a given seed.